On the title screens, while the background pictures cross-fade, every idle frame is still drawn and sent for the whole screen. The settled menu windows and the resting logo cover much of it, and nothing shows through them, so that redrawing is wasted. Today only the logo's slide is limited to the rows it touches. The fade, and a slide under a covering window, should redraw and send only what can change. The result must match a whole-frame draw exactly. The per-pixel alpha blit should also handle fully clear and fully opaque stretches more cheaply, because real pictures are mostly made of them.

At present blendRowAvx2 loads eight source pixels and eight destination pixels on every step. It then runs the full per-channel blend, blending red and blue together and green on its own, even when all eight alphas are 0 or all are 255. For alpha 0 the destination stays as it is. For alpha 255 the colour is the source's, and the destination keeps its own alpha byte, which is what aMask selects. Title pictures have long runs of both. So the cheap path is a test against aMask with _mm256_testz_si256, which skips all-clear runs before the destination is even loaded. A second test with _mm256_testc_si256 catches all-opaque runs, which take the source's rgbMask bits and keep the destination's alpha. The scalar tail is left as it is.

The larger saving is on the frame side. onlyTheLogoMoves returns false as soon as the background is fading. It only knows one full-width band. I am replacing it with onlyTheSlideshowMoves, which builds a list of parts: the whole screen while the background fades, or the logo's rows while the logo slides. From that area it then subtracts whatever covers it completely. This file needs two helpers for that. opaqueInterior finds, for a given source and destination, a rectangle that a blit hides entirely. rectsOutside splits an area into boxes that avoid a list of covers.

opaqueInterior has to be conservative. A colour-keyed surface leaves holes, so it returns nothing. A surface without SDL_SRCALPHA is copied whole, so it returns the full size. With SDL_SRCALPHA, only our exact per-pixel blend, the one isAlphaOver accepts, leaves an opaque pixel unchanged. SDL's rounded blends shift the result depending on what lies beneath, so with those the rectangle is empty. The test builds a surface with a different byte order to cover that case. Searching for the true largest all-opaque rectangle costs too much. Instead I take, in each row, the run of opaque pixels that passes through the centre column. Then, over every pair of top and bottom rows, I intersect those runs and keep the band with the largest area. That is O(h²) over small pictures and fine for sprites and window backgrounds. If the centre pixel of a row is not opaque, the row has an empty run and ends any band that reaches it.

rectsOutside cuts each box against each cover in turn. It emits full-width bands above and below the cut, then the pieces to its left and right within the overlap rows. The resulting boxes do not overlap, and none of them lies under a cover. Empty covers and an empty area are skipped. Results go back out as SDL_Rect with casts to Sint16 and Uint16, which is fine at screen sizes.

The covers come from titleCovers. It takes the logo's plate only while the logo rests, and open windows with a shown background and a non-empty cover. It applies only on a 32-bit screen, where our blit is the one in use. The window and title state therefore need cover and logoCover computed when they are loaded. runFrame has to draw and send the list of parts instead of a single band.

Tests should pin down several things. For opaqueInterior: the full rectangle for a plain surface, and the exact best rectangle for a plate with notched corners. The rectangle must be all opaque. It must be empty for the other byte order, for a surface-wide alpha, for a colour key, and for a half-clear fill. For rectsOutside: every uncovered point is in exactly one part and no covered point is in any. For the blit: runs in the random fill, so both new paths run against SDL's output. For the frame: marker pixels under the menu and the logo survive a cross-fade frame, and everything else matches a whole frame.